Today the CLI can only write a board. It has no way to dump a board's flash to a file, or part of it, and no way to check whether a board already holds a given firmware. Program always erases and rewrites, even when the board already matches.

Wanted: a read command that saves the flash to a file, a compare command that reports where the board differs from a firmware file, and a way for program to leave alone a board that already holds the image.

The options header is what every command takes. Its CliCommand enum lists identity, program, inspect, batch and db, and CliOptions carries the fields those commands use. The new commands need their own values in that enum so RunCommand can dispatch to RunRead and RunCompare. Read needs an output file and a flash range. Program needs a flag to read back first and skip the run when the board already matches.

I'll keep the range as two fields in the options, a start and an end with the end not included, and default them to 0 and kFlashSize. Leaving both bounds out of --range then means the whole flash, and a single optional "range" type isn't needed. That default is why the header now includes flash_image.h; cstdint is for the uint32_t fields.

Tests should pin down a few things. Omitted --range bounds fall back to 0 and kFlashSize. A range outside the flash is rejected by the parser. With --skip-if-same, a board that already matches exits 0 without anything being erased.